The archive rebuild benchmarks only time two cases: the first request for a version on a freshly loaded store, and repeat calls of one version. Now that the store answers repeat requests from recently asked-for versions, the repeat numbers mostly measure that recall and no longer the rebuild cost. We need a benchmark that keeps showing what rebuilding from kept versions along the delta chain costs in steady use.

Today BM_ArchiveRepeatRebuild loads a store once and calls rebuild on the same version on every iteration. The store keeps the versions asked for recently, so after the first call each repeat is served from that set, and the numbers for 100, 250, 398, 400 and 499 stop reflecting delta application. The header comment still describes repeat calls as if they rebuild. I want a case that defeats the recent set without reloading, which would mix load time back in. The approach is to cycle through a span of versions wider than the recent set holds. Versions 384 to 499 are 116 in all, so a version comes back only after 115 others, and their average distance from a kept version is about 7 deltas. This gives a mean cost across versions 384 to 499.

The benchmark uses its own static store, like the other benchmarks. It makes one full pass over the span before the timed loop, so the first timed calls do not include the one-off first-request work. The loop index wraps from kLast back to kFirst with an explicit uint16_t cast. One thing still needs a look: the span has to stay larger than the capacity of the recent set, or the sweep quietly turns into a cache-hit measurement. I also update the file comment so it explains that repeats are answered from recent versions and that the sweep measures rebuilds.